Saving a puzzle drops the text that follows its header: the writer always writes that field empty, so reading a file and writing it back changes its bytes. That text, probably the hidden-message quotation, should survive a save, and the file should write back byte for byte as it was read.

Today the fuzz target works around the writer's loss. It finds the text field at offset 38 plus the length of `Header.StopRemainingOperator`, and reads a two-byte little-endian length there. It then builds an expected string with those 2 + length bytes replaced by two zero bytes and compares the output to that. The header comment says the same. The check that the output reads back as an equal puzzle still passes, because the parsed puzzle probably keeps the text in a field the writer never fills. Once the writer emits the text as read, most likely the puzzle's `MysteryQuote`, the workaround is wrong and also hides any future drift in that field.

I'll make the target require that `*written` equals `bytes.substr(0, consumed)`. This also drops the offset arithmetic, which assumed the field's layout and indexed `data` directly. The round-trip equality check stays as it is, so it will now cover the text too.

The writer needs a look so that it writes the stored text with its length instead of zeros. I also need to confirm the reader stores that text rather than skipping it. An empty text should still come out as two zero bytes. Fuzzing itself is the test for exact bytes on any accepted input. A unit test should save a puzzle with a non-empty quote and read back the same quote.